The stats server only stores incoming game messages and answers the raw endpoints and the scoreboard. Nobody can watch a game as it happens in a browser. We want a live page per game that shows the box score, play-by-play, shots and score, and updates in place whenever new messages arrive for that game, in the viewer's language. Operators need to choose which edition's valuation (HUN by default, or ENG, HEB, ITA, FRA) the page uses, set with `--edition`. JSON views of the box score, plays and shots per game should also be served.

Today the server builds a TMessageStore, a TUploadStore and a TRequestHandler from the options. Connections go through a TConnectionParker, and a thread pool of WorkerCount workers serves them. serveConnection reads one request, answers it, and parks the connection again. That model suits short requests. A viewer following a game needs a long-lived event stream, though, and holding a worker per viewer would soon use up the eight workers. So stream requests have to leave the worker path entirely.

My plan is a small TLiveHub that owns the streaming sockets, and a TLiveEndpoints object (m_live) that renders pages, fragments and JSON from the store. m_live is built from the store and the edition. The value_or on TLiveGame::editionOf(options.edition) falls back to Hungarian, though option parsing already rejects unknown editions. The hub gets a render callback into m_live.render(game, language), which keeps the hub ignorant of HTML. I start the hub in start() before the worker pool. I tear it down on both failure paths there: the parker fails to start, or the server stops right after starting. In stop() I tear it down after the workers and parker are gone, so no worker can hand it a socket mid-teardown.

The store has to tell the hub when a game changes. The listener is installed in the constructor, but the hub only exists between start() and stop(). The listener may fire on whatever thread stores a message. So I keep an atomic raw pointer, m_liveHub, next to the owning unique_ptr. I publish it only after the hub has started, and clear it before stopping and resetting the hub. There is probably still a narrow window where the listener has loaded the pointer just before stop() resets the hub. I should look at whether TLiveHub::changed and stop() make that harmless, rather than assume it.

In serveConnection, after the existing checks, followLive looks at the buffered request line. It needs a complete "\r\n" line, a valid GET, and a target that TLiveEndpoints::isStream accepts. If it matches, it picks the language from the lang query or Accept-Language. It takes the resume point as the larger of the Last-Event-ID header and the since query, so a reconnecting browser and a freshly served page both avoid replays. It logs the request as "200 live stream" if logging is on, and gives the socket to the hub with the resolved game code. It then sets connection.socket to -1 so the worker neither closes nor parks it. If the hub is absent or the line is incomplete, it falls through to normal handling. The header lookups search the whole buffer, and that buffer may hold bytes beyond this request; that needs a look.

Routes are needed too. /api/games/(.+)/boxscore, /plays and /shots go to m_live's JSON. /live/<code>/fragment returns a partial render with X-Live-Version and Cache-Control: no-store. /live/<code> serves the page with Content-Language set. The header gains liveViewers() for tests, plus the includes and members. Options gain --edition with its usage line.

Tests should pin down several things. A GET on the stream path must not occupy a worker, and it must raise liveViewers(). Storing a message for that game must push an event to the viewer. Last-Event-ID and since must suppress events the viewer already has. stop() must drop viewers to zero. A failed start() must leave no hub behind. An invalid --edition must be rejected with the listed message. The fragment must carry the version header, and lang must override Accept-Language.